The hex line formatter only builds on x86: it includes the x86 intrinsics header unconditionally and picks its cell routine with an x86-only CPU check. It should also compile on other processors, using the plain table path there. On machines that do have SSSE3, the plain path is never run, so the tests cannot show that both paths give the same "XX " cells. Tests need a way to force the plain path at run time, as the PCX row decoder's scan now allows, and the formatter tests should check every byte value on both paths.

Right now `FormatCells` is a const function pointer. It is set once during static initialisation from `__builtin_cpu_supports("ssse3")` to either `FormatCellsSsse3` or `FormatCellsPlain`. `<immintrin.h>` is included at the top with no guard, and the SSSE3 routine is always compiled with its target attribute. That causes two problems. On a non-x86 target, the header and the builtin are not available, so the file does not build. On an x86 machine with SSSE3, the choice is fixed for the whole process, so `FormatCellsPlain` is dead code under test.

I will put the intrinsics include, `FormatCellsSsse3` and a cached `kHasSsse3` behind an x86-only macro. `FormatCellsPlain` moves above that guard so every target compiles it. `FormatCells` becomes an ordinary function: on x86 it takes the shuffle only when `kHasSsse3` is true and the shared `fast_paths::Allowed()` switch permits it, and otherwise it falls through to the plain twin. I could instead make the pointer mutable and let tests swap it. That would mean each module exposes its own setter, whereas the row decoder's `HighBytes` is being split the same way behind the same switch, so one scoped switch covers both. The cost is one extra branch per line on top of the cached bool. I still need to check how cheap `Allowed()` is.

Both paths must keep the same contract. Each writes eight cells of 24 bytes and may write one spare byte after them, where the tab goes next. The plain path copies four bytes from `kTables.cell` per cell, so its last copy lands on that spare byte. The comment above the two routines should describe them as twins.

The test should go through every byte value, then the same values shifted by three and by five, so that each value lands in several cell positions. It should run once normally and once under a plain scope, and compare columns 5 to 28 with `%02X ` formatting. It should also check the text after the tab: bytes below 32 show as '.' and the rest as themselves. Lines are formatted when they are read, so each `view.Line` call has to happen inside the scope. If the view caches formatted lines, that needs a look, because a cache would hide the second pass.